In the About box, the OS Version line can be far wider than the box. On systems with a long release name and kernel string, the line runs past the right edge of the inner panel and gets clipped or spills over the frame. The line should stay inside the panel, be cut with an ellipsis when it is too long, and still let the user read the whole text somehow. The About box should also get the same fixed dialog frame that the other dialogs use.

Right now FormShow writes the OS Version string straight into Label1 and then calls adjustSize on it along with Label2, Label3 and Version. That means Label1 grows to whatever width the text needs. The OS name is probably capped somewhere, but once the kernel suffix is added the line can be longer than the 475-pixel panel. My fix is to move this line into its own ShowSystemLine method, which the header exposes so a test can feed it a made-up long line. The method elides the text on the right with Label1's own fontMetrics and puts the full string in the tool tip. For the width I take Panel1's ClientRect right edge plus one, subtract an inset of 4, and subtract Label1's x. That keeps the same margin on the right that the pictures keep on the left. Label1 is then sized with adjustSize on its own, so it is no longer part of the loop. Eliding at the front would hide the system name, so the cut goes at the end.

The existing test compared Label1's text exactly. It now has to check the tool tip instead, because the text may be shortened. A new test feeds in a long line and checks several things: the text ends in "…", what is left is a prefix of the line, the text's advance fits within the label width, the label's right edge stays inside the panel's client rect, and the tool tip equals the full line. Separately, the constructor passes FixedDialogFlags from Dialogs.h to QDialog, and the layout test calls ExpectFixedDialogFrame to confirm it.